The extension check that every file of every album goes through has its own hand-written case-insensitive comparison. It treats ASCII extensions inline and makes a lower-case copy for anything else. That duplicates the lowering rules kept with the text-case helpers, and non-ASCII extensions still allocate. I want one shared way to ask whether some text lowers to a given Latin-1 string, without building the lowered copy.

Today hasExtensionIn slices the extension from the last dot on and checks whether it is all ASCII. If it is, a local lambda compares it against each wanted QLatin1StringView, folding A–Z. If not, it builds LowerCase(extension.toString()) and compares that string. So the lowering logic lives in two places, and only ASCII skips the allocation. I'm going to pull LowerCase's per-unit lambda out into helpers in the text-case code: one that says whether a unit lowers on its own (not a surrogate, not U+0130), and one that lowers such a unit (ASCII and the 0x400–0x45F Cyrillic range inline, everything else through QChar). On top of those I'll add EqualsLowerCase(QStringView, QLatin1StringView), which compares lengths and then each unit. A unit that doesn't lower on its own lowers past Latin-1, so it can never match. After that, hasExtensionIn becomes a single std::any_of.

The test needs to check that EqualsLowerCase agrees with toLower() == candidate for every BMP unit that isn't a surrogate. The candidates should include fixed strings and the Latin-1 lowering itself. Cases like U+0130, and the length changes it brings, are what the test should pin down.